Downloading board logs goes wrong in several ways today. A log whose name is near the 255-byte file name limit cannot be downloaded, because its partial file and that file's claim need longer names. Logs whose names cannot name a local file (a backslash, a colon or a control character) are dropped with only a debug warning, so users never learn they exist. When the program is killed inside a sandbox, the claim it leaves behind blocks every later download of that log. And a local file that another log was written over can still be taken for the board log whose name it bears. All four should be fixed.

Right now the partial file of a download is the final path plus PartSuffix, and its claim adds ClaimSuffix to that. A file name holds at most 255 bytes, so a board log whose own name fits can still get a partial file or claim name that does not. I plan to keep the plain name whenever name, PartSuffix and ClaimSuffix together fit in 255 UTF-8 bytes, since that leaves existing left-overs recognisable. When they do not fit, I derive a short name from the log name: ".download-", then the first 32 hex characters of its SHA-256, then PartSuffix. A hash makes the short name the same in every run and for every program on the folder, so two programs downloading the same long-named log still meet on the same claim. Truncating the name would not give that, because two long names can share a prefix.

The claim is a QLockFile with a stale time of 0. QLockFile decides that a claim is abandoned by checking whether the process it names is still running. In a sandbox every program is process 1, so the claim of a killed program names a process that is alive, and tryLock keeps failing with LockFailedError. I want a lock that the system itself drops when its holder ends, which is what HeldFileLock is for. Its tryLock gives an outcome instead of an error code. HeldElsewhere keeps the "another program is downloading it" message, and any other refusal still means a folder that takes no file, reported as a local file error. The comment beside the claim has to change too, because the claim is no longer taken over: the system ends it.

Logs with unsafe names are filtered out in handleOstDeviceLogDirListCompleted with only a qCWarning. I will also gather their names, passed through ShownText::visible so that control characters appear escaped, and post a user warning saying why they cannot be downloaded. Listings come back often, so I keep the last set in m_unusableBoardLogs and warn only when the set changes and is not empty. Swapping it in with std::exchange keeps this to a single comparison. If the logs go away and later come back, the user is told again, which seems right.

The fourth problem is a local file that another log was written over. nameCopiesAfterBoardLogs gives a board log's name to any local-only entry whose file name matches, and so does takeLocalFile elsewhere in the producer. I will consult the record of downloaded copies in both places and skip any file the record matches as Match::Other. That record has to be written too, so when a download completes and its entry attaches the file, I call m_copies.record on the final path. The producer's destructor should also treat the record's own file as the program's, so that the folder can still be removed when nothing else is in it.

Edge cases. A long name made of multibyte characters fills the byte limit sooner than its character count suggests, which is why I measure the UTF-8 size and not the length. The warning has to join several unusable names readably. The claim that ClaimSuffix puts beside the short name must itself fit, and with a 32-character digest it does.

Tests should check that the unlisted-log warning appears exactly once, names the escaped offenders, and is not repeated after a relist. The download-after-an-ended-program case should gain a row where the leftover claim names a running program, written by a QLockFile of our own, and the download should still succeed and leave only the log. A log with a very long name should download, and a file written over by another log should not take the board log's name.